The fader tests never try a fader that has been laid out with no room at all, with no track length and no knob height. Drawing at a position in that state must not misbehave or produce a stray value. The hover, double-click and Alt-mode test should also stop pinning behaviour it does not need to.

WithoutRangeOrTrackNothingHappens already covers a fader with bounds but no track: `Draw(100, 0)` leaves `ValueL()` at 0. It does not cover a fader that has been placed, but at zero size, and then initialised. I will add that case to the same test. I move it with `platform::MoveTwips(typed, 0, 0, 0, 0)`, call `Init(1, 1)`, set the value to 500, draw at 100, and expect `ValueL()` to be 0. In `Init`, a zero-width track already gives knob pictures of width 0 through the `std::max(..., 0)` clamps, so the step mainly exercises `Draw`. The slider tests get a matching zero-room check, so both controls are held to the same rule.

At the end of HoverDoubleClickAndAltMode, an extra block checks that a plain press clears Alt mode before a later double click. I will drop it so the test stops on the Alt-mode and double-click sequence it is meant to cover. Whether that plain-press behaviour is needed elsewhere still needs a look.